When the application object is destroyed, its alert presenter lives on as a process-wide static and stays registered as the current presenter. The main and preferences windows may also outlive it. Tearing down the app should release all of these, so repeated creation in tests and shutdown never reach stale objects.

Right now the constructor makes a function-local static GuiAlertPresenter and registers it through quorvit::AlertPresenter::setCurrent. Every QuorvitApp instance therefore shares one presenter that lives until static destruction, probably after the Qt application object is gone. The global current pointer also keeps pointing at it after the app is destroyed. The destructor only calls applicationWillTerminate and clears s_shared, so the main window and the preferences controller are left to member destruction order or to whoever else owns them. I'll have the app own the presenter in an m_alerts unique_ptr, declared in the header with a forward declaration, and register that instead. A static that is reset in place would still tie its lifetime to the process and not to the app.

In the destructor, after applicationWillTerminate, I reset m_mainWindow and delete the controller held by m_preferences. Because it is a QPointer, its data() is null if the controller is already gone, and deleting null does nothing. Both windows go while the presenter is still registered, so any alert raised during their teardown still has somewhere to go. Only then do I clear the current presenter with setCurrent(nullptr). A test should build and destroy the app twice. It should check that the current presenter is null in between and that the second instance shows alerts through its own presenter.